The receive view and the log pane are ordinary plain text editors that hold every received byte and every log line. Under a fast, long-running stream they slow down and grow without bound, and the window struggles to keep up. I want both views to stay responsive no matter how much arrives. The receive view should keep only the newest data up to a configurable limit. It should be possible to search text in either view, and control bytes should remain visible. Nothing received should be lost while the interface is briefly busy.

Today the frame's receive view, MmoRecv, and its log pane, MmoLog, are both plain text edits. In each one I switch off editing, wrapping and undo, and allow only mouse and keyboard selection. Text is appended straight into the document. That means the widget is the storage, and its document grows with every line received or logged. The copy commands pull the whole text out of the memo through a free helper that joins the lines with CR LF. The receive buffer is a byte array owned by the frame.

The root of the slowdown is that document-based storage. A text edit's layout cost rises with its content, and there is no limit, so a flood of data makes every append and repaint dearer. Trimming the document from the top would still pay for layout. The approach I choose is to separate the data from its display. A receive store and a log store will hold the lines and bytes. A line view, THxcLineView, will draw only the part that is visible, reading from whichever store I hand it with SetSource. The store can then cap what it keeps. The cap is read from a "View Limit MB" setting in a Receive section, defaulting to 64, and applied only when the value is positive. The frame separately counts everything received, so the total stays right even after data drops off the view. RecvBuf becomes a view onto the store's bytes.

In this part of the file the construction code changes accordingly. Both views become line views with the fixed font and scroll bar policies set as before. The receive view keeps its minimum height of 40. The editor-specific calls go away, since the line view is read-only by nature. Each view is bound to its store. The receive view's font changes now have to trigger UpdateControlPictures, because the control-byte pictures depend on the font. I call that once up front as well. Find bars are created after the log pane. The splitter's second widget becomes a container, PnlLog, holding the log view and its find bar, instead of the bare log view. I still need to check that the log context menu and the black palette carry over onto the new widget.

There are edge cases. In the destructor the stores go before the views, which are child widgets, so I detach both views with SetSource(nullptr) first. Intake has to stop before the channel is reset. Because receiving moves onto an intake path that can run while the UI thread is blocked, channel access from the UI has to take FChannelLock. Reading RTS and DTR happens under the lock, but setting the check boxes happens outside it, since their handlers take the lock themselves. Sending runs on its own thread while the window keeps repainting, and any error is re-raised at the call site.

Tests should read text from the store or view rather than from a memo. They should pin down that a UDP flood during a blocked UI loses nothing, and that a pty flood keeps flowing. A send to a stalled peer should raise its error while the window still repaints. Control bytes should appear in caret notation. Finally, the view limit should keep the newest data.